The crossfader value that queries and other code read (such as the "crossfader" value query and the leading-deck choice) comes from the skin's crossfader slider. A skin without one has no crossfader value at all. The value should be the one the crossfader's handler last set, whether or not any node shows it.

Today the crossfader position is probably read back from the slider node. The shell accessor test has to install a node value reader that returns a faked fader, which shows the value lives in the node and not in the mixer. So getValue("crossfader", -1, -1) and getCrossfaderValue only work when the skin has that node. I want FCrossfader to keep the value it is given and have every reader ask for that kept value. I could instead keep reading the node and add a fallback, but then there would be two sources that can disagree. Having the handler own the value makes the slider only one way to set it.

Tests that set the fader some other way have to change. The slider test wires onPress to FCrossfader so setCrossfader still reaches the kept value. The deck-load test calls FCrossfader next to setting the slider. The leading-deck test drops the reader and calls FCrossfader for each case. Since the value is now shared state, the leading-deck and value-query tests put it back to 63 afterwards so later tests start from the same place. In the value-query test I call FCrossfader(101, 0, -1, nullptr) with no node. I check that the query returns kind kValueInteger and intValue 101, then restore 63.